Two interrupt-trigger tests in the dialog's test suite check only pieces of the generated text. They look for "IT0" being absent, or for snippets like "IT1=1;" or "IT0=0;\r\nEX0=1;\r\n". A wrong line anywhere else in the output would still pass. The tests should compare the dialog's whole output against what the reference generator gives for the same settings, as the other tests already do with orletGen. The typed-trigger test should also become a compact table of steps, and both tests should carry a short comment saying what behaviour they guard.

The test intTriggerSurvivesSwitchingOff turns INT0 on, chooses a trigger, turns the block off, and generates. After that it only checks that the output lacks "IT0". When it turns the block back on, it checks two substrings: the IT0/EX0 assignments and " IE0=0;". The test typedTriggerTextCountsAsNoSelection works the same way. It types into the Int1Trigger combo and greps for "IT1=1;" or "IT1=0;". Neither test would notice extra or missing lines, ordering changes, or a stray setting from another block leaking into the output. Elsewhere the file already compares OutputText() with orletGen(genArgs), so exact comparison against the reference generator is the established pattern here. I want these two tests to follow it.

For the INT0 case, with the block off the expected output is simply orletGen({}), the same as having nothing enabled. After switching back on, the trigger text still reads 低电平. The expected output is then orletGen({"--int0", "level"}), which pins down that the earlier choice survived and turned into the level trigger. I keep the check that Int0Trigger is disabled while its block is off, and the check of the displayed text.

The typed-text test is three near-identical rounds of type, generate and compare, so a small table of steps reads better. Each step says whether to choose index 0 first, what to type, and which trigger name ("falling" or "level") the generator should get as the --int1 argument. The third step is the interesting edge case. The list still holds the low-level index, but the typed text is no item, and the result must still be the falling edge. Typing "低电平" exactly must count as level. The strings go through QString::fromUtf8 because the table holds UTF-8 char literals.

The final check that the combo still has exactly 2 items moves after the loop. It then covers all three typings rather than just the first. I assume the reference generator accepts "level" and "falling" for --int0/--int1; I should confirm that against its argument parsing before relying on it.